When the import window is resized, a control set to take half of the extra space only gets it horizontally. On the vertical axis, a first-half or second-half share gives nothing, so such a control neither moves nor grows with the height. Every share should work the same way on both axes, so layouts can split extra height as they already split extra width.

Right now `Part` takes both `dx` and `dy` and the call sites blank one of them. The All case adds the two, so it happens to work on either axis. The half cases, though, read only `dx`. Vertical calls pass 0 for it, so FirstHalf and SecondHalf on `moveY` or `growY` give 0 whatever the height change is. Detail and Files look only at the vertical pair. The cause is the signature: it ties each share to a fixed axis instead of to the extra size being shared out.

I'll have `Part` take one `extra` value plus the detail list's part, and pass `dx` or `dy` depending on the axis. I could add a `dy` branch to the half cases instead, but that keeps the confusing zero-argument calls and invites the same slip later. The edge cases are odd amounts: the second half takes `extra - extra / 2`, so the two halves still add up to the full extra, and negative extra when the window shrinks below the template follows the same rule. One more behaviour change: Files on a horizontal axis now gives `dx` where it used to give 0. I still need to check `kAnchors` for any X use of Files or Detail. A test should resize only the height and check that half-share controls move or grow by `dy/2` and `dy - dy/2`, and that horizontal placement is unchanged.